Loading the mapping settings reports every problem by showing a message through a message sink and then returning false or an empty optional. Every caller has to check each result and pass the sink all the way down. A settings file that is missing or badly formed should instead stop the load with a failure that carries the same message text. The caller then decides once how to show it. This matters because the rest of the mapping pipeline, including the CSV conversion, GIS reading and density code, is moving to the same style, and the settings loader should match it.

Today ReadSettingsFile, ParseCategoriesLine, LoadSettingsVars and the helper SetUpCodes all take a platform::MessageSink. When something goes wrong they call messages.Show with a fixed text and return false or std::nullopt. There are several such cases: settings.txt does not exist, the first line has more than three items, a later line does not split into exactly two parts on ':', a category line is missing or empty, or ParseCategoriesLine gets an empty line. Anything thrown inside the try blocks goes to ReportUnexpected with a "Read Settings File: Error #" or "Load Settings Vars: Error #" prefix and kShuttingDown, and then false is returned. As a result LoadSettingsVars is a chain of "if (!...) return false" checks, and SetUpCodes has to unwrap an optional before it can resize it.

The neighbouring code is already moving to exceptions. FileOutOfDate throws MappingFailure for a missing file or an empty name. Convert, ReadGISFile, LoadPoliciesFromDB and the density functions now use "throw Unexpected(...)" in place of ReportUnexpected. I want the settings loader to follow the same rules. Known problems throw MappingFailure with the exact message that used to be shown. Unexpected exceptions are rethrown as Unexpected with the same prefix and kShuttingDown. The functions return void, or a plain std::vector<std::string> in the case of ParseCategoriesLine, and none of them takes a sink.

I could keep the bool returns and only remove the sink, collecting messages into a string. That would leave the same checks at every call site, and it would be out of step with what FileOutOfDate and ReadGISFile now do, so I am not taking that route. Throwing also lets SetUpCodes work directly on a vector and end with push_back of the total code, without the optional dereferences.

One subtlety needs care. In ReadSettingsFile the MappingFailure throws for the missing file, the extra first-line item and the malformed line all happen inside the try block. Its catch takes std::exception and wraps whatever it catches in Unexpected. Whether MappingFailure derives from std::exception, and what Unexpected does when it is handed one, still needs a look. If it wraps blindly, the plain message turns into a "Read Settings File: Error #" report. The same question applies to SetUpCodes and ParseCategoriesLine failures inside the try block of LoadSettingsVars. ReadSettingsFile itself is called before that try block, so its failures propagate out directly rather than being re-wrapped as "Load Settings Vars" errors. The year handling stays the same apart from using the vector directly. ParseCategoriesLine with count 1 still returns one item, and values outside -32768..32767 still throw out_of_range, which becomes Unexpected.

Every caller of LoadSettingsVars, ReadSettingsFile and ParseCategoriesLine has to drop the sink argument and the result checks. Whatever sits at the top of the mapping flow must catch MappingFailure and Unexpected and show them through the sink there, so users still see the same text. I also need to watch for partial state. settings->values is cleared first and may be half filled when a throw happens, just as it could be before. I should confirm that no caller goes on using settings after a failure.

Tests should cover each failure case. A missing settings.txt, a first line with four numbers, a line without exactly one ':', a missing "The employment categories" key, and an empty current data year should each throw, and the message should match the old text exactly, whether it comes through as a MappingFailure or a wrapped Unexpected. A valid file should fill employmentCodes and householdCodes with count names plus TOT_EMP and TOTAL_HHS, set landUseCodes to {"Usable"}, and set currentDataYear. A year of 40000 should surface as an Unexpected carrying the "Load Settings Vars: Error #" prefix.